When a USB serial adapter is unplugged while its port is open, the window gives no sign of it. Nothing arrives any more, and the user has to close the port, refresh and open it again by hand once the device is back. A failed write already closes the port and lists the ports again, but that throws away a session the user would rather keep. I want an opt-in Reconnect option beside the line controls that is remembered between runs. With it on, the port should wait for its device and open again by itself. With it off, a short status should say the port is gone.

MainWindow builds its Connection from a PortReader::Sink with two callbacks: received data goes to m_receiver.Receive and the hand-over goes to m_receiver.HandOverDone. The sink has no way to report that the device vanished. When a send fails, ClosePortAfterFailure closes the connection and calls RefreshClicked, so the only recovery the window knows is to tear everything down. Nothing watches the port list after OnInitDialog's single refresh, so a device that comes back goes unnoticed.

Connection owns the port, so it should decide what happens, not the window. The sink gets a third member, a gone callback, which Connection fills in with its own DeviceGone. MainWindow passes an empty value for it. DeviceGone either shows the status text, when Reconnect is off, or starts waiting.

For a failed write I could keep closing in the window and then reopen from there. That would split the logic, though, because the reconnect path already lives in Connection. So ClosePortAfterFailure simply forwards to m_connection.WriteFailed and returns its bool. True means the port was closed and the ports were listed again, as before. False means the connection is waiting and reports that itself. SenderView changes to match. The sender also needs to know whether a port is being waited for, so PortWaitedFor returns PortOpened while IsWaiting is true and an empty string otherwise.

The window also has to carry out the view side. SetPortText lets the connection put the port name back in the box when the device returns, since refreshing the combo may clear its text. ReconnectChecked reads the new checkbox. ReceivePaused comes from m_receiver, so a reopened port stays paused if the user had paused it. ShowPortStatus writes to a new static control under the checkbox. The checkbox is saved under the "Reconnect" key on BN_CLICKED. LoadLineControl restores it with a default of "0", so Reconnect is off unless it was saved as "1". OnInitDialog starts port watching after the first RefreshClicked, so the list exists before changes to it arrive.

Edge cases: OpenClicked while waiting has to cancel the wait rather than open another port. Close while waiting stops the wait without touching a port that is no longer open. DeviceGone on a port that is not open does nothing. The destructor still calls Close, and that now covers the waiting state too. A test should click IDC_RECONNECT on the real dialog and check that "Reconnect" is written as "1" in the settings file. Further tests should pin down that Reconnect starts unchecked with no saved value, and that a failed write with Reconnect off still closes the port and lists the ports.